The HexKey tests are split into more small cases than they need. Encoding and the every-byte round trip sit in separate tests. Decoding is spread over two tests of one-line expectations, and a failing line does not say which input broke. I want the same coverage in fewer, broader tests, to match how the rest of the suite is being consolidated. Every decode input and expected password should be kept, and a failure should name the text that was being decoded.

Right now the file has one test for the fixed encodings "AB", "\xC0" and the empty string, and a separate test that builds a string of all 256 byte values and round-trips it under every key. Decoding is covered by two more tests. One holds the short, odd-length and lower-case inputs: "", "50", "509192", "50919c" and the single trailing digit "50915". The other holds the malformed groups "5G91", "5091ZZ", "5091 2" and "50-1", which must all yield an empty result. None of this is wrong. It is just granular, and a bare EXPECT_EQ inside the decode tests reports only the values, not the input that produced them.

I'll fold the round-trip body into the encoding test and give it a name that covers both. For decoding, I'll build one array of input and expected-password pairs, loop over it with a structured binding, and stream the input text into each EXPECT_EQ so a failure identifies its case. Separate tests per input, or a parameterised test, would also work. They add fixture boilerplate for nine tiny cases, though, and the other files here are moving the opposite way, toward fewer and fuller tests. The note about a last group of one digit being read on its own stays next to the table.

The test that checks which keys are drawn stays as it is. The edge cases to keep are the empty string, a key with no payload, an odd trailing digit, lower-case hex, and each kind of non-hex group emptying the whole result. Every expected value has to carry over exactly, including the raw byte "\xB5".